The fairness-report tests rest on two weak assumptions. In the band-use test, the smoothed ordinate at point 3 is written as exactly 0.19 with input 0.2 and a band of 0.01. In single precision, whether that point lies inside or outside its band is unclear, and the smoothing iteration never leaves a point past its band. The end-condition warning is also only tried on the 201-point section. A clean, denser section must not get a spurious "Try 1-st der." warning, and the fixture must be a state the smoother could really produce.

The first test hand-builds a FoilState with seven points and sets YP, Y_SM and DP directly. Point 3 has YP 0.2, a smoothed value of 0.19f and DP 0.01. The test expects the report to name point 3 as the largest band use, at about 1.0, and as the only point in onBandEdge. In float arithmetic, 0.2f minus 0.19f need not come out below 0.01f. So the fixture may put point 3 on or just past its band, and a smoothed result never ends there. The iteration pins a point a hair inside its edge. A test built on that boundary could pass or fail for the wrong reason.

I want the fixture to look like real output. I will set point 3's smoothed value a few units in the last place further in, to 0.19000003, which is about 3e-8 inside the band. I will add a comment saying so and an explicit check that the absolute value of Y_SM(3) minus YP(3) is below DP(3). That check guards the fixture itself: if someone "tidies" the constant back to 0.19, the test says why. I could instead widen DP or move the point well inside. But then the test would stop covering the case that matters, a point pinned at its edge. onBandEdge must still report point 3 at 3e-8 inside, and largestBandUse must stay within 1e-5 of 1. I need to check that the edge tolerance in the report really covers a gap that small. The comment on the band use then reads "all of 0.01" rather than "0.01 of 0.01".

The second concern is the end-condition warning. The Assessed helper always builds a NACA 2412 with 101 stations per surface, 201 points. The warning compares the d2Y/dT2 at the ends with the interior values. On a finer section, the three points behind each end estimate sit closer together, so the clean ratio grows. I expect it to reach up to about 7 on 401 points. That is still far from the hundreds to thousands that noise or 5-decimal rounding give. If the threshold is tight, though, a clean fine section would wrongly be told to try "1-st der.". Whether the threshold itself needs loosening still needs a look.

To test this I will give Assessed a stations parameter with a default of 101, so every existing call stays the same. I will update its header comment to mention 2 * stations - 1 points. Then I will add a case with 201 stations, no noise and no rounding, and assert that the warning stays empty. I will also extend the comment in WarnsOfSpuriousSecondDerivativeEnds with the factor of 7 on 401 points.

The existing expectations stay as they are: the noisy and rounded cases still warn, and the clean 201-point and IBC 1 cases still stay silent.